Every test source defines its own main through Qt's per-file test entry macro, so each test has to be its own executable and the tests cannot be linked into one runner. Each file should instead register its test class, so several files can be built and run together without clashing.

Right now test_class_shifts_and_preview ends with QTEST_GUILESS_MAIN, which defines main. Only the helper eight_hour_class sits in an anonymous namespace; the test class is at global scope. Once several test files are linked into one binary, the multiple mains collide. Global test class names and helpers could collide too. I'm applying the same pattern as the other test files. Include support/test_registry.h and swap the macro for CORVANE_TEST_GUILESS_MAIN, which I expect registers the class rather than defining main; its expansion needs checking. Then wrap everything in test_class_shifts_and_preview_file plus an anonymous namespace, so both the helper and the class get internal, file-unique names.

The registration macro sits inside those namespaces, so it has to expand to something legal at namespace scope. The .moc include stays after both namespaces close, which is fine because it is in the same translation unit. A check should confirm that all of this class's slots still run through the shared runner, and that the combined link has no duplicate symbols.